Two worker paths, the download-conflict handler and local removal, each fill in a subtree check field by field from the session entry before asking whether a folder is fully synced. The duplication can drift, so a folder check against the session's own database and forced-hash list should be built in one place.

Today HandleDownloadConflict and RemoveLocal each declare a SubtreeCheck and set six fields by hand. These are the full path, the event path, the event database from GetEventDatabase, the forced-hash list from GetForceHashCheckList, isMSDOS from context.root_entry, and the abort flag. Every one of those session-level values really belongs to the Registry::Entry. If one site later changes, say by forgetting is_msdos, the two checks quietly disagree about what counts as synced.

I'll give SubtreeCheck a static factory that takes the registry entry, both paths and the abort flag. It reads event_db, force_hash_check_list and isMSDOS straight off the entry. The header then needs the registry include rather than a forward declaration. I keep it a factory and not a constructor so the struct stays a plain aggregate for callers that fill it directly. One thing still needs a look: that context.root_entry's event_db and force_hash_check_list are the same objects the workers' getters return. Otherwise the switch changes behaviour. FolderFullySynced itself is untouched. Tests should pin down that removal and conflict handling still decide the same way on FAT sessions. The test helpers that record database rows are being merged into one shared Record on the fixture at the same time.